When kanopa-memo's output cannot be written, for example because the disk is full or the reader of a pipe has closed it, the tool still exits as though it succeeded. Whatever collects the output then has no sign that the text is missing or cut short. A failed write to the console or to a redirected file or pipe should count as a failure. The run should report that its output could not be written and exit with the failure code. Usage errors should keep their own exit code.

StdHandleBuf is the streambuf that sits behind standard output and error. It keeps text in m_pending and flushes it on each newline. A console gets the text through WriteConsoleW and a file or pipe gets it through WriteFile. When either call returns false or writes zero characters, the loop simply breaks. overflow still returns the character, xsputn returns the full count and sync returns 0, so the ostream never sets badbit. The caller therefore cannot tell that anything went wrong.

I'll add an m_failed flag and set it wherever either write loop gives up. overflow, xsputn and sync then report failure as the streambuf contract expects: eof, 0 and -1. This lets the standard stream state carry the error. The CLI code probably already checks the stream after printing, or needs a look to make sure it does, so that it writes the "出力を書き込めませんでした" message and returns 1. I keep the flag sticky rather than trying to recover. Once a console or pipe write has failed, the output is already incomplete, and later successes should not hide that. One edge case is a failure partway through a long buffer, where written data stops short of the chunk size. The loop already handles short writes, and only a failed call or a write of zero counts as a failure.

The test substitutes a streambuf whose overflow always returns eof. It should check that every command that prints (show, show --json, config-show, search, dates, copy, --help) returns 1 with exactly the expected message on err. It should also check that a usage error like a bare "show" still returns 2.